MP3 files made through the encoder module come out as a bare stream of constant-bitrate frames, with nothing to tell a decoder how many frames there are, how much encoder delay sits at the start, or how much padding sits at the end. Players therefore return extra silence at both ends, and a decode does not give back exactly the samples that went in. We want the written file to carry that information so that decoding is gapless. Older modules that cannot supply it must keep working unchanged.

The shared header describes five C entry points resolved from the module (init, encode chunk, deinit, close, version). The Functions struct holds those five pointers. The module sets lame_set_bWriteVbrTag to 0, so it writes frames only. LAME can produce the Info frame carrying frame count, delay and padding, but only after the stream has ended, because it needs those totals. So the module has to reserve a placeholder first frame. The caller then rewrites that frame once deinit is done.

That calls for a sixth entry point that runs after beDeinitStream. It takes the stream, an output buffer, its size and a pointer, and returns a status, writing the frame's byte count through the pointer. I am adding it to the header as a function-pointer type and a name constant, and as a last member of Functions that defaults to null. Making it optional keeps the five-function contract intact, so an older encoder library still loads. The resolver should look it up only after the five required names succeed, and should ignore a failed lookup.

On the module side, I turn the tag back on with lame_set_bWriteVbrTag(lame, 1) and keep ID3 off. The new export refuses a stream that has not finished, and reports failure when lame_get_lametag_frame returns 0 or more than the buffer holds. The program counts bytes written and overwrites offset 0. It skips the rewrite if the function is missing, fails, returns zero bytes, or returns more bytes than the buffer or the stream so far. A test should check that a decode gives back the input's sample count, and that the file is still valid when the module lacks the function.